A simulated drive bay loaded from an INI bay file is fixed at load time. Editing the file afterwards changes nothing, so testers cannot plug in or pull drives while a session runs. The bay should reread its file whenever it lists its drives, as on a device change. That way a file edit plugs and pulls drives. A file that no longer reads should leave the drives as they were.

Today ParseBayDocument turns an IniParseResult straight into a SimDriveBay, and LoadBayFile just calls it on ReadIniFile(path). The drive configs are never kept apart from the bay, so nothing can parse the file again without building a whole new bay. I'll split the parsing out. ParseBayDrives returns the configs as an optional vector plus an error string, and the error texts stay the same. ParseBayDocument becomes a thin wrapper that builds the bay from those configs or passes the error on. LoadBayFile then hands the bay a source lambda that rereads and reparses the file, capturing path by value, and yields just the optional drives. A failed parse then reads as "no answer", which keeps the current drives.

On the bay side, LogicalDriveStrings asks the source first and calls Replace when it answers. Replace keeps any drive whose config is exactly equal, pulls the rest and plugs in new ones. That needs a mutex around drives_ and source_, since listing can race with Drive lookups. I call the source outside the lock so the file read doesn't hold it. Rebuilding the bay on each listing would break existing handles, so I don't do that. Tests should pin down several cases: an unchanged drive keeps its handles across a relisting, and a removed or edited drive gets pulled. A new section should appear as a drive. A broken file should leave the list unchanged. ParseBayDocument should still report the same errors.